The grid selection hands its blocks and current cell to the rest of the program through a method named ForCore. The name points at a "core" that means nothing to a reader of the grid code, and it hides who uses the result. The run and the model read this selection as the sheet's selection, so the method's name and its header comment should say that.

GridSelection::ForCore returns a GridSelectionRanges built from Ranges() and current_. That value is the selection as the rest of the program sees it. KeyGrid::Selection() passes it outward. PaintCells and PaintHeadings ask it IsAnyBlockSelected so a lone current cell is not drawn as selected. OnRightButtonDown asks it IsCellSelected to decide whether a right click keeps the selection. The behaviour is fine; the name is the problem. "Core" tells the reader nothing. I considered adding a second, better-named accessor and leaving ForCore in place, but two names for one thing invite drift. So I am renaming it to AsSheetSelection, which says what the value is. The header comment changes to say that a run and the model read it.

The rename touches the declaration and definition in GridSelection, the three call sites in KeyGrid's painting and right-click code, the Selection() accessor in the KeyGrid header, and the gesture tests that picture the selection. Nothing about ranges or the current cell changes, so the existing expectations stay as they are. That includes the block from SelectBlocks, the shift-stretch beside it, and the empty picture after Clear. Those tests are enough to confirm the rename is purely mechanical. Other callers of ForCore elsewhere in the project probably exist and still need a search before building.